Repairing WAVE files larger than 4 GiB goes wrong when the data chunk's 32-bit size does not say where the audio ends. Two cases matter: recorders that leave placeholder sizes (0xFFFFFFFF) and let the audio run to the end of the file, and files whose data size wrapped past 4 GiB and whose trailing LIST sits 4 GiB beyond where the wrapped size points. The repair should produce an RF64 file whose data chunk holds all of the audio. Its ds64 should give the true data length, and no input byte should be dropped or pushed aside. Re-checking the repaired file should raise nothing above a note.

The large-file tests so far cover a wrapped RIFF that becomes sparse RF64. They do not cover a data chunk whose own size is unusable past 4 GiB. With placeholders, the only sign of where the audio stops is the end of the file. With a wrapped size, the point it names, AudioSize modulo 2^32, lands in zeroed sparse bytes rather than on a chunk header, and the real LIST is 4 GiB further on. If the planner trusts that 32-bit figure, it probably cuts the audio short. It then misreads what follows, or sends bytes to OUT.rest. The planner work around it points the same way: a data-size-conflict size code, a reread pass, and handling for headers read out of other bytes.

I want a table-driven test with one row per case, because both cases must end the same way. Each row builds a RIFF header with the given form size, "WAVE" and the fmt chunk, followed by a data header with the given 32-bit size. Then I pwrite "AUDIOEND", plus the LIST when there is one, so those eight bytes are the last of the audio. That keeps the file sparse and puts a recognisable marker at the true end. For the wrapped row, the form size is the real total minus 2^32: the WAVE type, fmt, the data header, the audio and the LIST, masked to 32 bits. This makes it consistent with a genuine wrap rather than a random bad value.

On the plan, the test checks that it is not marked cannot, that fuzz::ByteLeftOut finds nothing, and that RestLength is zero. Together these say no bytes were pushed out of the chunks. It then writes the repair and reopens the output. The output must start with "RF64", and the eight bytes at offset 28 must hold the full audio length. Offset 28 is the ds64 dataSize: 12 bytes for the form header, 8 for the ds64 header, then 8 for riffSize.

Every finding from CollectFindings on the output must be a Note. That catches a repair that runs but still leaves the data, ds64 or LIST inconsistent. Both files are removed after each row so large sparse files do not pile up in the temp directory.